The same Gregorian day-count arithmetic exists twice, as a private copy inside the zelbench code and again in the e2e code. Each copy converts a zel::Date to days since 1 January 1970 and back. When two copies of calendar math sit apart, they drift, and a fix made in one never reaches the other. One shared implementation should serve both places. The behaviour of add_days and weekday_of must stay exactly as it is.

In this file, the anonymous namespace holds days_from_civil and civil_from_days. They are Hinnant's civil-calendar algorithms, and they convert between a year/month/day triple and a day count from the 1970 epoch. The public add_days converts the date to a count, adds the offset and converts back. weekday_of takes the count, applies a mod 7 that always comes out non-negative, and adds 4 because 1 January 1970 was a Thursday. The e2e code carries a nearly identical pair of functions. It writes the month adjustment with a ternary instead of the boolean-subtraction form, but the maths is the same.

I want to move the arithmetic into a shared civil_date.h, with civil::days_from_date and civil::add_days taking a zel::Date directly. Both callers can then drop their local copies. I am keeping this file's add_days and weekday_of as thin wrappers instead of having callers use the shared header directly. The reason is that the two weekday_of versions number the week differently: here the epoch offset is 4, and in e2e it is 3, described there as "row 3". The weekday mapping is specific to each caller, so only the day count is shared. The +7 that keeps a negative count non-negative stays here.

The shared version has to handle the same edge cases: negative years through the era division, and January and February counted as the end of the previous year. Tests should check add_days across month ends, across 28 and 29 February in leap and non-leap years, and across century years such as 1900 and 2000. They should also check weekday_of on dates before 1970, so a negative count still gives the same index as before.